The script tests check only a few example keywords. Most of the keywords a script can use to add an example have no test that says which record each one appends: its kind code, its first range, which text slots get which strings, and the extra fields it sets. These are fields such as the polar/Cartesian flag, the point pen width, trajectories, boxes, divisions and the restriction switch. A keyword that writes one argument to the wrong slot or gets the wrong default would go unnoticed. I want every example keyword covered, one case each, so such slips fail a test.

Today the script tests include a case that adds what a script describes and refuses what it cannot read. They also have an abort test that restores inventory, labels, view and counters. Nothing walks the full list of example keywords. Each keyword maps its semicolon-separated arguments onto a TExample. That mapping is easy to get subtly wrong: an argument shifted by one text slot, a range put into rangeLow[1] instead of rangeLow[0], a flag byte left at its default. Probably the interpreter has a branch per keyword, and I want each branch pinned.

A separate TEST per keyword would repeat the same set-up and assertions twenty-six times. Instead I'll write one table-driven test. Each case holds the script text, the expected dimension, kind code, first-range low and high, a list of (text index, string) pairs, and a callback for whatever is peculiar to that keyword. The loop builds a FakeWindow of the right dimension and runs the script, expecting script::kDone. It checks that exactly one example exists, then compares kind, range and texts, and hands the record to the callback. SCOPED_TRACE with the script keeps a failure readable, and each text comparison is tagged with its index.

The peculiar parts are what matter most. For PARAMPOL, SEGPOL, POINTPOL and POINT2, the test checks byte60 or byte58 for polar versus Cartesian, and for points a pen width of 3. For POINT3, POINTCYL and POINTSPH, word32 should be 0, 1 and 2. EXPL3, SURFCYL and SURFPAR put their second range into rangeLow[1] and rangeHigh[1]. IMPL3 and DEQ3T fill boxMin and boxMax, and IMPL3 also sets box2 and byte56. TUBE gets a second range of 0 to 2π, divisions 120 and 16, and option51. PLANE joins its point into "0,1,2" and gets colour 10, the automatic colour of the first example. The TRAJ clause on DEQ2X, RECUR2 and DEQ3T appends a TTrajectory. I'll check its kind, start, step and end time there.

Several edge cases deserve their own rows. RECUR2 given 4.5 terms must end at 5, rounding away from zero. POLAR with equal ends 1 and 1 is still accepted as a range. POLAR with POS sets restrictOn. IMPL2 with NOCLIP clears recompute and keeps the default range of -5 to 5. "EXPL2;x;END;EXPL2;x^2;" must stop at END, so only the first example exists. LAGRANGE with nine points marks the record as a Lagrange explicit. It stores word32 as 8, one less than the count, and the ninth point (4, -1) lands in points[8]. SEG3 leaves text 5 empty and puts the end point in 4, 6 and 7, so the empty string must be checked explicitly. DEQ2X puts its right-hand side in text 3, not text 1.

Long doubles come back from parsing, so I compare ranges and boxes with AllNear. Exact tuple comparisons are only for integers and simple literals like 0.25L and 0.5L. The lambdas need std::function in the case struct, and a shared `none` covers cases with nothing extra. I am writing these expectations from what the keywords should do. If a value like the TUBE divisions or the PLANE colour turns out different, I need to check whether the test or the interpreter is wrong before adjusting either.

No production code needs to change for this. If a row fails, that points to a real bug in the keyword handling and should be fixed there, not weakened in the test. The test should pin the kind, first range, text slots and keyword-specific fields of every example keyword, each from a fresh window.